A round-trip test file defines its own private helpers for adding a posted folder and a posted record to a database tree. New database tests need the same helpers. I want one shared copy in the common test utilities so that tests cannot quietly drift apart.

Right now this test has an anonymous-namespace AddFolder and an AddRecord. AddFolder adds an itFolder item to the parent's item list, names it, and posts it. AddRecord adds an itPassword item, looks up each field by name, sets its text, and posts it. Build uses both to construct the tree. Other tests that load or save whole databases need the same setup. Copying the helpers again would let their behaviour diverge, so I am moving them as inline functions into the shared header in namespace qv::test. That header needs initializer_list and utility added. In this file I replace the definitions with using-declarations, so the existing calls in Build stay unchanged.

The signatures, including the initializer_list of name/text pairs, must stay identical, or the call sites would need edits. Because the helpers are inline in a header, several test files can include it without duplicate-symbol link errors. The round-trip test itself should still build the same tree and pass unchanged. That is the check that the move preserved behaviour.